When the benchmark dumps a failing case image, it opens and writes the file with its own raw stdio code. Other test tooling has a shared helper for writing a file. The dump should write through that shared path and report failures clearly, without keeping a separate copy of the file-writing logic.

Right now dump_case builds the output path from g_dump and the formatted name, opens it with fopen in binary mode, and writes the bytes with fwrite. If either the open or the write fails, it prints "cannot write" with the path, and it closes the handle when there is one. This is a hand-rolled duplicate of what testing::write_file probably already does. The same kind of tidying is going on elsewhere, where repeated whitespace lambdas are being folded into ascii_space.

I'll call testing::write_file with the joined path and the bytes. The helper reports failure by throwing, so I catch std::exception and print e.what() to stderr. That keeps the current behaviour of a dump failure being non-fatal: the benchmark goes on running cases instead of aborting. The message text changes to whatever the helper produces. I still need to check that it includes the path and that it throws on short writes as well as failed opens. Any test should check that an unwritable dump directory logs a message and does not stop the run.